Tab and Shift+Tab focus movement is worked out separately in each backend: once in the X11 form peer and once in the Windows code. The two copies are identical today. Because the logic lives inside backend code, it can't be tested without a real window system. The wanted outcome is one shared rule for which control Tab and Shift+Tab reach next, wrapping at both ends. Both backends should follow it, and a plain unit test should pin it down.

Right now FormPeer::moveFocus and the Windows moveFocus each build their own list of stops. A stop is a child with tabOrder of zero or more that is showing, has a peer, and is a ScrollBar, Edit or Button. Each copy then stable-sorts the list by tabOrder and finds the current control. It steps forward or back, wrapping with modulo. If the current control isn't a stop, it starts at the first one, or at the last when going backwards. The X11 copy collects DrawnPeer pointers and the Windows copy collects Controls. Apart from that they are the same. I'll move this into a const method on Form that takes the control we are coming from (possibly null) and a backwards flag, and returns the next Control or null. Returning a Control, not a peer, keeps it free of backend types, so each backend maps the result to its own peer. X11 does that with drawn(*next) before calling setFocus. Windows casts next->peer to WindowPeer and keeps its alive check and edit-selection behaviour. The X11 side has to convert focus to &focus->control, or to null when nothing has focus.

The test should build a form whose tab orders are added out of sequence. It also needs a hidden ScrollBar, a Label, and an Edit with no peer, and it should check that all three are skipped. From null, the first call should give the first stop, or the last when going backwards. Forward and backward steps should wrap at both ends, and an empty form should return null.